Tabifying a text with EDIT (Text plus TabiFyfont, with or without a RaNge separator) can lose characters. When a column needs more tabs than the pair of blanks being replaced, the inserted tabs push the rest of the fixed-length text to the right and characters fall off its end. Tabifying should only ever turn blanks into tabs. Every other character should keep its order, the text should keep its length, and no gap of two blanks should be left in the text. When there is not enough room, a column may stand short instead of losing text.

Today settabs works out how many tabs m it needs to reach e.tabtarget. It puts the position after the gap and calls MAKEREPLACESPACE(e, m - 2) to widen the pair of blanks into m slots, then writes the tabs up to e.last. Nothing bounds m by the room the field has. When the field holds few trailing blanks, the widening shifts real characters past e.last, and they are gone. That breaks the one thing a caller can rely on: tabify should only reshape whitespace.

The fix I want is in settabs. I take the trimmed length of the field from e.first to e.last with core::C1LEN_TRIM. The trailing blanks beyond it are the only free room, so m is capped at 2 plus that count. With no spare blanks this leaves just the two tabs that replace the pair. A column can then fall short of the others, and I accept that. The other path the code suggests, skipping the tabify or raising an error when room runs out, would leave the text half-aligned or would fail a normal edit. A short column only looks less tidy, and nothing in the text is lost.

The bug only shows with certain mixes of blank runs, letters and range ends, so I want a randomized test rather than more hand-picked cases. It uses a fixed LCG seed and 300 rounds of texts 1 to 60 characters long, about four tenths blanks, one tenth ';' and the rest letters. Half the rounds pass RaNge with ";". TabiFyfont is set to a variable holding 1, after resetting windows, toolkit, window list and font slots, installing the builtins and opening a window with NEWWINDOW, so the window's own font probably decides the tab stops.

Each round checks that msgkey stays blank and that the output length equals the input length. It also checks that the non-blank characters, with tabs and blanks stripped, match the input's non-blanks. Last, it takes the text before the final non-blank (split at ';' when ranges are in use) and checks that no segment still holds two blanks in a row. That catches a pair of blanks tabify left untouched. The test resets the window list, runwords, toolkit and windows at the end, so later tests start clean.